The test harness that drives the pitch kernel over a looped voice can only run each host block whole, pushing it through every bus in one call per bus. The real processor does not work that way. It cuts each block into pieces that end where the kernel acts on its own, such as an arpeggiator step starting or a held-back message falling due. Tests need to drive the kernel that same way, so that behaviour at those boundaries can be checked.

At present `processNextBlock` does everything inline. It wraps `pos` to 0 when the next block would run past the end of the voice, copies that stretch of the voice into every input channel, and advances `pos`. It then sets the kernel's channel lists (one input, 14 outputs) and calls `kernel.process (block, 0, b)` for each of the 14 buses. A second way of processing needs the same preparation, so I am moving the copying and the `setChannelLists` call into a private helper. Both entry points then share it, and the voice keeps looping identically whichever one a test uses.

The new method walks from `start` 0 to `block`. At each point it asks `kernel.samplesUntilPieceEnd (start)` how far the current piece runs. I clamp the answer to at least 1, so a zero or negative answer cannot stall the loop, and to at most what is left of the block. It then calls `kernel.processBuses (n, start, 14)`. That method probably has to exist in the kernel as the processor's own path, and it still needs a look. A test should check that the output of pieced processing agrees with what the processor produces and that steps fire where the clock says they will.